The main editor form has grown into one large class that owns everything: the list of open scenarios and the current one, the edit modes and their type lists, the map view with scrolling, layers and redraws, the problems window, the export hooks and the AI windows. Tests and callers all go through a long flat set of form methods, so it is hard to see which part owns which state or to change one area without touching the rest. Split the form into separate parts with clear ownership, each reachable from the form, with no change in user-visible behaviour.

Today the tools-menu tests reach everything through the form itself or through its tools-commands object. They read the problems window with `f.ToolsCommands().ProblemsWindow()` and set the export file-name hook on `ToolsCommands().askExportFileName`. The rest is plain form methods: `OpenCount()`, `CurrentDocument()`, `SetCurrentScenario()` and `Scenario()` for open scenarios, `Mode()`, `SetMode()` and `ListBox()` for edit modes, `View()` and `SetVisible()` for the map, and `AiWindows()` for the AI editors. The form is therefore the one place that owns scenario bookkeeping, mode state, map-pane state and every window, and the tools commands mix the problems list with file export.

I want each concern to sit behind its own part, reached from the form by one accessor. Open scenarios go to `Scenarios()` with `Count()`, `Current()`, `SetCurrent()` and `CurrentScenario()`. Modes go to `Modes()` with `Mode()`, `SetMode()` and `ListBox()`. The map goes to `Pane()` with `View()`, `SetVisible()`, `CenterViewOn()` and `FlushRedraws()`. The problems window is reached as `Problems().Window()`. The export prompt hook belongs with file actions as `FileActions().askExportFileName`, because writing a map image is a file operation and not a checking tool. The AI windows are reached as `Ai()`. This test file then includes the problems header in place of the tools-commands one.

I could keep thin forwarding methods on the form so that callers stay as they are. But that keeps the wide surface I am trying to remove and hides who owns what. Routing callers through the part itself makes the ownership explicit, and a later change to one part will not show up as a change to the form's interface. The cost is that every test that touches these methods has to be rewritten. That is mechanical work: the map-editing tests and the edit-form tests need the same substitutions, and new files such as the mode panel hold the moved code.

Behaviour must not shift while the code moves. I need to check some cases carefully. After "Closescenario1" is triggered three times, the count must be zero and the Tools menu action hidden again. Activating a finding has to switch the current scenario back to the checked one, even when another scenario is current. It has to select the Ranger in the units list and centre the scroll bars on the cell. Once the object has been deleted, activating that finding must move the view without changing the mode. Once the checked scenario is closed, activating a finding must leave the current scenario as it is. The problems window has to keep its summary text after scenarios change, so the window must stay owned for the form's lifetime and not per scenario.

The export hook moves, and I need to be sure the export command really consults the file-actions hook. I also need to keep its proposed name, which the test expects to be "scg01ea.png". When the hook returns an empty string, nothing should be reported. A path that cannot be written should still give one "Cannot write" message.

The existing tests are the right place to pin this down, because they should pass unchanged in meaning. F7 lists exactly what lint prints. Load messages land in the problems window or not, depending on the setting. Finding activation goes to the right place. The exported PNG matches velkor-tool render byte for byte for each layer mask, grid setting and block setting, with layers now set through the pane. If any of these fails after the split, some state probably ended up in the wrong part.